Every call that asks for a log file name creates the date folder again, which costs filesystem work on every log line under load. The folder should be created only the first time its name is given out. Logging must still recover if a date folder is deleted while the process is running.

Right now `GetLogFileName` calls `create_directories` on the parent of the path every time, and the header promises exactly that. Checking whether the folder exists first would still cost a filesystem call per line. Instead I want to remember, per process, which folders were already made, in a set behind a mutex that I clear once it reaches 64 entries. That leaves one hole: a folder deleted after it is remembered. So the writer thread, when `open` fails with `ENOENT`, creates the parent folder and tries once more. I build the path with '/' so the folder is just the text before the last slash. The header comment and the comment at the top of the test both need updating.

The test should extend the concurrent-callers case. It removes the whole date folder with `remove_all`, then checks that `GetLogFileName("Ordalis")` still returns the same name. It then writes "once more" and expects that line to be the file's only contents. That pins down that a removed date folder is made again, though not whether the writer or the name lookup makes it.